Several test files each carry their own copy of the same helper for acting on the next modal dialog. One copy differs only in that it leaves closing the dialog to the caller. Keeping these copies in step is error-prone, so the test suite should share a single version.

In this test file, `whenModal` starts a heap-allocated `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()` for a `QDialog`. It gives up once `++*tries` reaches 500. When a dialog appears, it stops and deletes the timer, runs the act and then calls `reject()`. Another test file has an identical copy. A third has `onNextDialog`, which is the same except that it does not call `reject()`, because its act clicks a button that already closes the dialog.

I'll move one version into a shared support header that every test file includes. Rather than keeping two names, I'll give it a flag that says whether to reject after the act. The default should reject, so the calls in this file stay as they are. The import test then passes `false`.

Behaviour must not change: the same polling interval, the same try limit, and no act when no dialog appears. After the move, I should check whether `QTimer` and `<functional>` are still needed here. The existing dialog tests are what pin this down. They should pass unchanged, including the import test, whose dialog is closed by its own button click.